Colour PNGs with 16 bits per component lose precision when opened. Only 16-bit grey pictures keep their 16 bits; 16-bit colour pictures, with or without alpha, are not delivered as 16-bit samples. Users want such pictures to arrive as 16-bit channels, with red, green, blue and alpha (when present) at full precision. Uninformative components should still be dropped, just as they are for 8-bit pictures. This matters because microscopy and scientific exports often use 16-bit colour PNGs, and dropping the low byte loses real data.

The reader learns a picture's shape from `PictureBytesPerPixel`, which returns 1, 2 (16-bit grey), 3 or 4 for the normalised layouts. That one number does three jobs. `InformativeChannels` uses it as the component count, so only colour channels whose `Component` falls below it are considered. `SetUpStack` and `ReadImageData` compare it with 2 to decide whether samples are 16-bit. `ReadHeader` treats 0 as an unreadable layout. The rule "2 means sixteen bit" only works because 16-bit grey is the only wide layout. Once normalisation also yields RGBX64 and RGBA64, bytes per pixel no longer says how many components there are or how wide each sample is. An 8-byte pixel could mean three or four components, and neither can be read off 8.

So I am replacing the single number with a layout description, `PictureLayoutOf`, which gives the component count, the sample width and the pixel width separately. Every place here then asks the question it actually means. Channel selection uses `Components`, so RGBX64 offers three colour components and RGBA64 offers four including alpha. Sixteen-bit detection uses `SampleBytes == 2`, which is true for grey16 and both 64-bit colour layouts. The inconsistency check in `ReadHeader` uses `Components == 0`, which stays meaningful because the layout is all zero for anything unrecognised. I considered adding special cases for the two new formats at each call site, but that would spread format knowledge across the reader. The helpers that copy components and test informativeness already take the component by its 8-bit offset, so the reader's channel table can stay as it is, with the helpers mapping offsets into wider samples.

The mismatch check in `ReadImageData` compares the cached picture against `PixelType == ptUInt16`. It now catches a file rewritten from 8-bit to 16-bit colour, not only grey. Grey detection for colour without alpha must work on 16-bit values too, and alpha pictures must never count as grey. I also make `dimension` const while I am in `SetUpStack`.

A test should save 16-bit PNGs in both RGBX64 and RGBA64. Sample values should have low bytes that differ from their high bytes, and blue should be held constant at 0. It should then check that the channels are Red and Green, plus Alpha when present, that `BitsPerSample` is 16, and that each plane reads back the exact 16-bit values.